When the program closes a serial device, the device stays in raw mode at the speed it was set to, possibly with RTS changed. A shell's terminal or another program's port is then left unusable. Restore each device's previous line settings on close. Also refuse to open the program's own controlling terminal.

Right now OpenDevice checks isatty, takes the flock and calls MakeRaw. Close lifts TIOCEXCL and closes the descriptor. Nothing records what the tty looked like before, so its raw termios and modem lines outlive us. I'll declare a small struct in this header holding the termios, the modem-line bits and whether TIOCMGET worked, plus save and restore functions. OpenDevice saves after the lock and before MakeRaw, and Close restores before closing. For RTS I only set or clear that one bit; I don't write back every modem line. That matters on a pty, which may refuse TIOCMGET, so the haveModemLines flag has to exist.

One edge case: the last write, for example "reboot s", must leave at the working speed. So restore waits for TIOCOUTQ to drain, polling with a bound instead of calling tcdrain, which could hang if flow control stalls. The controlling-terminal check compares tcgetsid with getsid(0). Tests should cover three things. First, a pty's termios comes back unchanged after Open/Close. Second, a failed open leaves the settings untouched. Third, opening our own controlling tty fails.